A batch works on one picture at a time on the worker thread, so on multi-core machines large batches take far longer than they need to. Pictures should be read, decoded, resampled and encoded in parallel, with a user-set thread count where 0 means one per core. Output must still be committed one by one in list order.

The batch settings in this header hold quality bounds, resize policy, file-date and action choices, but nothing says how many pictures may be in flight at once. The worker therefore handles each file alone, start to finish. To let a pool work ahead, the settings need a thread count. It defaults to 1, so existing batches and tests behave as before. An upper bound next to the quality limits lets the option table range-check the value and lets the worker cap its pool. I keep the commit step serial in list order, because overwrite checks, counters and the output list depend on that order.

The count is a machine property, not a batch one, so the option model stores it always and outside profiles. The conversion into batch settings copies it across. Tests should round-trip a nonzero value through the option model, and the worker tests should also run with a pool, set through an environment variable.